The signing service and the local server name their data members with a trailing underscore, for example pki_, data_, tokens_ and mutex_. Other code in the project uses an m_ prefix for members, so these classes read differently from their neighbours. We want every member of SigningService, and of LocalServer as well, renamed to the m_ style, and every use updated to match, across the header and all source files that touch them. The point is consistency and easier reading. Nothing the service does should change: replies, persistence, locking and the expiry thread all behave as they do today.

SigningService keeps its state in a set of trailing-underscore members. These are the const pki_, relyingParty_ and baseUrl_ set in the constructor, then mutex_ guarding data_ and the token, code-request, delivered-code, SSO-session, authorization-code, IdP-token and approval collections. There are also the persistence fields save_, origin_, saved_ and certificatesPending_, and the expiry machinery wake_, stopping_ and expiryThread_. The constructor starts expiryThread_ running ExpiryLoop. The destructor sets stopping_ under the lock, notifies wake_, joins the thread and then answers held approvals. All of this is only naming; I need the m_ prefix to match the rest of the codebase's convention.

The job is a mechanical rename with no behavioural edits. That means the declarations in the header, the inline GetRelyingParty accessor, and every use in the main service source file. That file covers the constructor and destructor, AnswerHeldApprovals, IssueCertificates (including the lambda capture written as pki = pki_), LoadData, DataJson, ChangeSettings, HandleOperation, CheckChannel, the user and credential lookups, PurgeExpired, SignInReply, WrongAttempt, SendCodes, ConfirmCodes, AccessTokenReply, StateJson and StateJsonLocked, RestoreTokens, PersistTo, SaveIfChanged and OneTimeCodes. The operation handlers live in other source files, such as PreLogin, Login and LoginSso, and they touch ssoSessions_, tokens_, authorizationCodes_, baseUrl_ and relyingParty_ directly, so they must be renamed in the same sweep or the build breaks. LocalServer has its own pki_, baseUrl_, service_ and listener_, and I rename those too so both classes read alike.

I could leave the code alone, or add a lint rule first. But a partial rename leaves two styles side by side, which is worse than either. Doing the whole class at once keeps each file internally consistent. I prefer an editor or tooling rename over text substitution. Names like data_ and save_ are short enough that a blind replace could hit locals, parameters or unrelated identifiers. One case is the lambda capture: pki is the local name and should stay pki; only its initializer changes. Another is LocalServer, which has a local variable named pki in its TLS callback setup; only its source changes, to m_pki. A third is SaveIfChanged, where `text` and `state` are locals and must not change. The comment on the saved-text member mentions save_ by name, so I update it to the new name to keep it accurate.

There are edge cases to watch. Member order must not change, because const members and m_mutex are initialised in declaration order. The constructor's initializer list has to follow the new names in the same order, or warnings about reordering appear. The destructor sequence stays as it is: set m_stopping under the lock, notify, join, then answer approvals outside the lock. Lock scopes in LoadData and ChangeSettings are untouched. That includes the comment about releasing the previous DataSet after the lock while certificates may still be in the making. Long lines such as the m_deliveredCodes erase call grow slightly and may need rewrapping. Any code that reaches these members through friendship or tests probably needs a look too.

Beyond the files named, I should grep the whole project for the old spellings. That means each trailing-underscore member name in both classes, to catch anything I missed, for instance in ExpiryLoop, approval handling or the remaining handler files.

No new behaviour needs testing, so the existing suite is the check. It should still pass unchanged, especially around persistence and the expiry thread. Saved state should serialise identically, since StateJsonLocked still emits the same "origin", "data", "certificates" and "tokens" keys. A clean build with warnings enabled confirms no stale names or reorder issues remain.